The test that checks a train chime is not restarted while it is still playing (AChimeThatPlaysIsNotStartedAgain) is flaky on loaded machines. It assumes a 1.6 s chime has finished by two seconds after the approach starts, and it uses a short warm-up sound to hide the device's startup delay. When the audio device plays sound out late, the chime is still going at the two-second check and the test fails, even though nothing restarted it. The test should fail only when the chime really is being restarted, however slow the device is.

Right now the test plays a ballThrow sound and waits up to ten seconds for it to finish, to warm up the device. Then it holds the train at trainX -1500 in the arriving state, stepping at about 60 steps a second for one second, and expects the chime to be playing. After that it moves the train to its stop, sleeps until two seconds from the start, and expects the chime to have ended. That check assumes the device plays the 1.6 s chime in real time from the moment it starts. On a busy machine the device pulls samples late, so the chime can still be "playing" at two seconds and the test fails for no real reason. The warm-up only helps with startup lag, not with later stalls.

I would rather base the test on behaviour than on a deadline. If the train stays at the start of its approach, each step chimes unless the chime is already playing. So a chime started once will play out, and some check between steps will see it stopped before the next step starts it again. A chime restarted on every step never stops. I keep stepping the train at the approach start and track two flags. `started` becomes true once a step has left the chime playing. `ended` becomes true when, before a step, the chime has already started and is no longer playing. The loop stops as soon as `ended` is true, or after ten seconds. The order matters: the check for ended comes before the step, because the step would start the chime again right away. With this, the warm-up and the fixed two-second sleep are no longer needed.

The test should pin down two things. First, the approach chimes at all (`started`), with its own failure message. Second, the chime is seen ending within ten seconds of steps, and if not, the message says it was restarted on its way. Ten seconds leaves plenty of margin over 1.6 s even on a slow device. A correct implementation finishes early, so the test is quick when it passes.